Cash-advance screen addresses are written out by hand as "/kasbon/" plus an id in several places, such as the advance row and the new-advance form. These should come from the same shared definitions the cash-advance queries use. That way every screen, link and navigation names an advance the same way, and the prefix can't drift.

Today readAdvanceRow builds row.address by concatenating a string literal "/kasbon/" with row.id. The new-advance model does the same when it opens the created advance, falling back to "/kasbon". The queries header already claims to be the single place that names cache keys and API paths. Screen addresses belong there too, next to kListAddress and kNewAddress, with an advanceAddress(id) helper that joins the list address, a slash and the id.

In this file that means including cash_advance_queries.h and calling advanceAddress(row.id). The result keeps the exact "/kasbon/<id>" form the literal produced. The id is not encoded, unlike the API paths. That matches the current behaviour, so addresses users already see stay the same. A test should check that a row with id "abc" gets "/kasbon/abc". It should also check that advanceAddress matches the address the new-advance model emits after a successful create.